The table-observer code in the engine is tangled with the network layer and the concrete table. The file that implements the observer base and its manager pulls in the network message, the table class, the list and table services. Local and remote observers are both built there, and the manager tells local observers apart with a dynamic_cast. Players also reach into the table's lock and fields directly. I want the observer base and manager to depend on nothing but themselves. That way the engine core can be built and tested without the networking pieces, and each kind of observer can live where it belongs.

Today this file holds four things: the TISCH_BEOBACHTER destructor, LOCAL_TISCH_BEOBACHTER and REMOTE_TISCH_BEOBACHTER, and the manager. The local observer's handOff packs an event into a SKAT_NETWORKMESSAGE filled from the table. It serialises that message to XML and blocks in EVENT_HANDOFF::postAndWait, which posts it through postLocal, until the event was handled or stopRequested fires. The remote observer builds the same kind of message with the server id, attaches the score sheet under tableLock for SCORE_SHEET_CHANGED, and sends it through tableServices. The manager's handleLocal and handleLocalWithValue dynamic_cast every snapshot entry to LOCAL_TISCH_BEOBACHTER to decide who runs the windows' side of an event. So the manager is tied to a concrete subclass, and the base file has to include the whole message and table stack.

I don't want to keep the cast and just forward-declare the local class. The cast would still need the full type, and remote observers would still sit in the engine. Instead I'll give the base a virtual isLocal() that defaults to false, along with default no-op handleEvent and handleEventWithValue. The manager then asks observer->isLocal() and calls the virtuals directly. The local observer moves to its own header (the new comment points at LocalTischBeobachter.h) and overrides isLocal. The remote observer moves into the network layer. After that this file includes only its own header, and the forward declarations of SKATTISCH and SKAT_NETWORKMESSAGE disappear from the header as well.

Other files have to follow. SKATTISCH::applyTableEvent now takes a TableEventArrival instead of the network message. It copies cards and record only when they are present, and the sheet only when it is supplied. PLAYER talks to a PLAYER_TABLE interface through takeSnapshot, recordCopy, skatCopy, bidOfSeat and exerciseOnTrack, so it no longer locks tableLock itself. The moved local observer must keep its exact hand-off behaviour, including the early return in applyTableEvent when the run id does not match. I still need to check every place that constructs the two observer types.

Tests should pin down a few things. Only observers that report isLocal get handleEvent or handleEventWithValue from the manager. A remote observer is skipped even if it overrides the handlers. An observer that doesn't override them is harmless. The event-below-FIRST_EVENT_WITH_VALUE split still routes correctly. And a stale local run id is marked handled without reaching any observer.